Each family's test file checks separately that a run with no form selected gives the blank sheet, and the checks do not agree. The binomials check covers only the default settings. The equations check covers both fraction-answer settings and the font size. The factoring check covers neither, and the fraction-equations family has no check at all. I want one test in the frame tests that makes every family meet the same promise under both settings of the fraction-answers option: no draws, the family's title, its blank rows, and its font size. The small test family's two near-identical generators also need tidying.

Today the frame test NoFormSelectedGivesTheBlankLayoutWithoutDrawing checks only binomials. It builds the expected text as the title, four line feeds, and then 15 rows of 35 blanks, each followed by three line feeds, and it compares only the text. The equations and factoring tests have their own copies with 33 blanks. The equations copy loops over fraction_answers_ok and checks a font size of 12. The factoring copy passes FormSelection::none() and checks text only. The behaviour is the same in each case, so the test belongs in one place, and the rules should be the same for every family.

I'll turn the frame test into a table of family name, title, blank width, row count and font size, and loop over ticked false and true. For each family I'll look it up with find_family and run it with { .fraction_answers_ok = ticked } against an empty ScriptedSource. An empty source means any draw would fail, so the test also pins down that nothing is drawn. Fraction-equations is the odd case: its title is "Solving Linear Equations", it has 10 rows of empty lines (0 blanks), and its size is 10. I'll stream the family name into each EXPECT so a failure says which family broke. After that, the per-family copies in the equations and factoring tests can go. I'm probably relying on a default-constructed options struct meaning "no form selected", and that is worth a quick check.

Separately, FormA and FormB differ only in the letter they append. A template on char16_t, Form<Name>, that writes Text(1, Name) removes the duplication. The TestForms array then lists Form<u'A'>, Form<u'B'> and LongForm, and existing expectations stay valid because the generators produce the same output.